The three values a settings form keeps beside the binary record are the port device, a line rate the record cannot hold, and the XOFF tolerance. Today they travel as three loose trailing arguments through every call that writes settings out, both to a TOML file and to a text dump. Each call site in the settings commands repeats the same three fields in the same order. Adding a fourth such value would mean touching every signature and caller, and it is easy to pass them in the wrong order. I want these values to travel as a single unit, so that writing settings stays hard to get wrong. Output must not change.

Right now SettingsNew, SettingsShow and SettingsConvert each read s.portDevice, s.lineRate and s.xoffTolerance off the LoadedSettings and pass them positionally to WriteSettingsFile or SettingsToToml. Both of those declare the three as defaulted trailing parameters: an empty string, 0 and 0. WriteSettingsFile only forwards them to SettingsToToml when the format is Toml. Otherwise it writes the raw record bytes, which has no room for them. Nothing is broken today. The problem is that an int and a uint32_t sit side by side, so a swapped argument would probably still compile, and the tests already show how awkward this is. They pass "" and 0 just to reach xoffTolerance.

I'll group the three into a small struct, BesideRecord, declared next to ParsedSettings. Its members get the same defaults as the old parameters, so an empty brace initializer means "none", just as the old defaults did. SettingsToToml and WriteSettingsFile each take it as one const reference defaulted to {}. Inside SettingsToToml I bind locals with the old names, so the body that emits port, baud and xoff_tolerance stays as it is. One alternative is to pass the whole LoadedSettings. I'm not doing that because SettingsToToml is also called with ParsedSettings, and the writer shouldn't depend on the loader's type. In the command file, a small helper, Beside, builds the struct from LoadedSettings, so the four call sites don't spell out the fields again.

Other callers have to change with it. Any remaining code that passes the three values positionally needs a look, beyond the two tests in the form tests, which move to brace initializers. Those tests should keep pinning the behaviour. A port device must round-trip through TOML, and a non-zero xoff_tolerance must round-trip too. A call with no beside values must omit xoff_tolerance entirely.